The overlay tests cover the same ground twice. One test checks that data reads fall through and that the player's copy wins. The next test resets the change mark and reads the same level file again before going through every kind of change. Both pay for their own fixture setup and checks. I want these merged into one test that still pins down the same behaviour. That means handheld-style data names (backslashes, doubled separators, any case) resolve, every change lands in the player's folder and is marked exactly once, reading marks nothing, and paths outside the data folder resolve to themselves.

Right now `ReadsFallThroughToTheDataFolderAndPreferThePlayersCopy` reads `LEVEL1.TXT` through an odd handheld-form name and checks that `star.tga` exists. It then writes a player copy of the level, reads it back, and resolves a freshly written `elsewhere.txt` to itself. `EveryChangeGoesToThePlayersFolderAndIsMarkedOnce` then starts from a fresh fixture. It calls `sys_player_files_take_changes`, reads the plain level name, opens `star` through `sys_fopen`, and goes on to check each kind of change with `marked_once`, ending with the audio volume. The second test already does most of what the first does, so the fixture and the first read are paid for twice.

I'll fold the first test into the second under one name, with the shared explanation moved into its comment. The read after `take_changes` will use the awkward form `\logic\levels\LEVEL1.TXT`, so that one read proves both the name normalisation and that reading marks nothing. The separate `sys_file_exists` check on `star` goes away, because the `sys_fopen` of the same path already has to succeed. The explicit "player copy preferred" write-and-read also goes away. The later change checks probably cover that by writing through the files layer and reading back, but I still need to confirm it before relying on it.

The outside-path check moves to the end, after the volume save. It no longer writes `elsewhere.txt` first, so it now also says that `sys_resolve_path` maps a path outside the data folder to itself whether or not the file exists. Writing it last also keeps it from adding a change mark inside the marked-once sequence. I'm making similar merges elsewhere in the suite as part of the same cleanup.